The print dialog's Collated box only displays the print options' setting, yet a screen reader announces it as an ordinary check box that can be pressed or toggled. It should be heard as a read-only check box, with its checked state, nothing to press, and the Tab key should still pass it by. Separately, the print job (and the PDF title) should be named after the document's caption rather than the window title.

Today chkCollated_ is made inert only for the mouse and keyboard: WA_TransparentForMouseEvents plus Qt::NoFocus. Qt's default accessible interface for a QCheckBox knows nothing of that, so a reader still sees a checkable control with a toggle action and no read-only state. Disabling the box would silence the actions, but it would grey out a setting that is real and make it sound unavailable. So I want a shared helper in the accessibility module that marks a check box as display-only. It keeps the box out of the Tab order and gives it its own interface: a CheckBox role named from its text with '&' stripped, checkable, checked following isChecked(), readOnly, not focusable, and an empty action list. An interface may already be cached for the widget before it is marked, so that stale one has to be dropped so that the next query builds the marked one. The test should pin the name "Collated", the readOnly flag, a checked state that matches the box, no action names, and NoFocus.

The job title currently comes from window_.windowTitle(). The preview and layers windows are moving to the document window's caption(), probably because that is the document's own name. The print job should use the same value, and the PDF-title tests then compare against caption().